A backup that could not copy a file, for example because another program held the main database, still writes a list that records that file as not backed up. Restore today treats such a set as whole and puts its other files back beside the current main database, even when only one file is chosen. It should refuse the whole set and name the missing files. It should also refuse a list that cannot be trusted, keep long name lists readable, and offer only files the restore actually puts somewhere. The count of chosen files should reflect those.

Right now `setCompleteness` only asks the manifest which of its named files are absent from the set folder. If none are absent it returns "" and the set counts as whole. A backup that failed to copy a held database never puts that file in the folder, but it also records it in the list as not backed up (the list carries a "未备份" line for it). So the file is neither present nor expected, and the check passes. Restore then mixes an old set's files with today's main database, whether one file is ticked or all of them. The completeness check has to take that record into account, not just compare the folder against the list.

I'll make `setCompleteness` look at three things in order. The first is a damaged list. If the manifest reports damage, nothing about the set's wholeness can be trusted, so I return that description with "，无法确认该备份集是否完整" and stop. If the list is readable, I gather reasons. One covers files the backup recorded as not written. The other covers files missing from the folder, with the folder path kept in the existing sentence. The reasons are joined with a blank line. The refusal stays whole-set, and the caller already turns a non-empty result into "nothing restored". I'm not adding a per-file exception, because a partial set is exactly the case where putting anything back is wrong.

Long lists would make the message box unusable, so a small helper `namesForMessage` shows at most 20 names. Each one goes through the manifest's readable form, and past that limit it adds a "……共N个文件" line with the total count. I'm assuming `BackupManifest` offers `damage()`, `notBackedUp()` and `readablePart()`. I still need to check that those exist with the meanings I expect, or add them alongside.

There are three smaller fixes in the same area. First, `labelFor` returns the bare "墨衡主文件_" prefix for an unknown `mhpy_` name. That file has no target, yet it gets listed and can be ticked. I'll return an empty label so it isn't offered. Second, `restore` counts every ticked item as chosen, including ones with no target. I'll count only ticked items whose `targetFor(label)` is non-empty, so the final "您选择N个" reports what the restore can actually place. Third, `listFolder` takes any `*.bak` entry, and that includes symbolic links that may point outside the set. I'll add `QDir::NoSymLinks` so only the set's own files are listed.

The live-lock helper now comes from the platform layer as `dao::LiveFileLocks` in "platform/DaoLiveFileLocks.h". The record-database rebuild uses it there too. So `lockLiveDatabases` and the local lock object in `restore` change to the namespaced type, and their behaviour stays the same.

Tests should pin down the following. The label table expects "" for `mhpy_other.bak`. The damaged-files test now lists 6 items and reports "您选择6个，实际成功了0个". A new test holds the main database exclusively in another program during backup and checks that the list records `mhpy_bill.pr2.bak` as not backed up and that the `.bak` file is absent. It then restores with five items chosen and again with one. Each time it expects exactly the refusal naming that file followed by "所选的文件都没有恢复，现有文件保持不变。", and it checks that every live file is unchanged. A damaged list and a list of more than 20 missing names would also be worth covering.